The header comment describing timer behaviour overstates what happens after a late event. It says the next event always comes a whole Interval after the late one, which is only true when a whole period was missed. The documentation should state this accurately so readers and tests rely on the real contract.

The comment block documents the timer semantics: periods stay on the grid of the last start (due, due + Interval, ...), missed periods are dropped rather than made up, and there is at most one event per timer per pass. The trailing clause says the next event comes a whole Interval after the late one, unconditionally. That contradicts the grid rule. If an event fires slightly late but within the same period, the next grid point is less than a full Interval away. Only when at least a whole period was skipped does the next event land a full Interval after the late one. So I want to qualify that clause with "when a whole period was missed" and split the sentence so the grid rule stands on its own.

This is a wording fix. I should check that the scheduling code really snaps to the grid as the comment claims. A test should pin both cases. A slightly late event should be followed by the next grid point, not late time plus Interval. An event more than a period late should fire once, with no catch-up.